The real-display test helper can run the program, drive it with xdotool and save a whole-screen screenshot, but a test cannot check what a particular window or the tray actually shows. We need a way to find where a window sits on screen and read back the pixels of an area, including the tray, fast enough to catch a page that is visible for only about a second.

Today RealDisplay runs xdotool commands with its own environment and can save a screenshot to a file. A test can write that file and look at it afterwards, but it cannot inspect pixels itself, and it has no idea where a given window has been placed. I will add a geometry lookup that runs xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines into a QRect. When xdotool does not know the window, none of those keys come back, so the rect stays empty and the caller can test for that. I will also add a grab of an area that runs ImageMagick's import on the root window with a crop in the rect's geometry and returns the result as a QImage, which needs the QImage include.

I want PPM on stdout rather than PNG written to a file. It costs no compression and no disk round trip, so the grab stays quick enough to catch a short-lived page. The import process runs with the same env as xdotool so it draws from the right display. If import fails, QImage::fromData gives a null image, which callers can check. The tray area is fixed: trayer sits at the bottom right, 200 by 32 at 1080,992, so a static rect is enough and keeps tests from doing their own arithmetic. Tests using this should check that grabs are not null and that geometry is not empty before they compare pixels.